The parameterised test of the names lookup spells out the same expected track titles and window caption in every case, even though they only depend on whether the lookup named the disc. An unnamed disc keeps its CD-Text each time, so that text appears twice. Two checks also only run in one direction. The tooltip is checked only for the named disc, and the "add to MusicBrainz" link only for the unknown disc. So a stray tooltip or link would go unnoticed. The cases should be shorter and say only what differs, and every check should apply to every case.

Today each NamesCase holds a name, the byId and byToc server answers, a titles list, a caption and the start of the notice. OneRelease expects "Polar Night", "Café Øresund", "Midnight Sun" and the caption "Varrow - Aurora Quartet - Northern Lights" with no notice. Unknown and ServerGone both expect "AC/DC", "Track02", "Track03" and "Varrow - Tram Lines", and differ only in the notice text. The titles and caption follow entirely from whether a notice is expected. An empty notice means the disc was named. Any notice means the disc kept its CD-Text.

So I drop the titles and caption fields and let the test body work out `named` from `c.notice.isEmpty()`. It then compares against one of the two fixed title lists and one of the two captions. I could have kept the fields and only trimmed the duplicates, but then a new case could disagree with the rule by accident. Deriving the values states the rule once, in a comment saying the unnamed disc keeps its CD-Text. The notice-visibility check then becomes `!named`, which is the same condition as before, just easier to read.

The conditional checks are the real weakness. The tooltip on title row 1 is only checked when the disc is named. I turn that into an equality that expects "Aurora Quartet feat. Ingrid Bjørnstad" when named and an empty string otherwise, so a tooltip left on CD-Text titles would fail. In the same way, the cdtoc attach link is only checked for the "Unknown" case. I turn it into an equality: the notice contains the link exactly when the case is Unknown. That pins down that ServerGone, where MusicBrainz could not be reached, does not offer to attach the disc, and that the named disc's hidden notice carries no link. I keep the notice text as the streamed message so a failure shows what the notice said. Keying on `c.name` is a bit loose, but there is only one case that has the link, so I leave it.

Nothing outside the test should need to change. The fixtures, the dialogsRun check and the instantiation stay as they are. If someone later adds a case where a named disc still shows a notice, the derived rule would break. The comment on the notice field now says it is empty when the disc is named, which makes that assumption explicit for whoever adds the next case.